When the window is connected and a race timeout has been typed (or lanes ticked) but not sent, Save Setup and Open Setup go straight to the file dialog. The unsent edit is left sitting in the fields. Nobody is asked about it, and afterwards it is unclear whether the fields show what the timer holds. Closing the window already asks whether to send the edit, drop it, or stop. Saving or opening a setup should ask the same question first, worded for that step, so that what the window shows afterwards matches the timer.

Today OnSaveSetup and OnOpenSetup only check IsConnected() before opening the file dialog. MayClose already does the right work for closing. It returns early when AfxCloseRequested() is set or the window is not connected. It checks TimeoutUnsent() and LanesUnsent(), and then asks a Yes/No/Cancel question. Yes sends each edit the way its own button would. No resets m_nRaceTimeout to m_nHeldTimeout and the lanes to m_heldLanes. The question text is fixed to closing: "Send before closing the window?" and "Cancel: keep the window open."

Copying that logic into the two handlers would be the obvious shortcut, but it would leave three versions to drift apart. Instead I'll generalise MayClose into SettleUnsentEdits, which takes a small NextStep description. That description holds the phrase after "Send before", the verb, and what Cancel means. There are three constants: kClosing, kSavingSetup, kOpeningSetup. MayClose becomes a one-line wrapper, so the closing text stays word for word as before. UnsentQuestion takes the step and formats "Send before %s? … Yes: send, then %s. No: %s without sending. Cancel: %s." The comment on the No branch should stop saying "closing" and say "what follows".

In both handlers the guard becomes: not connected, or settle refuses, or not connected any more. That last check matters because sending on Yes can lose the connection. SettleUnsentEdits treats a disconnect as "go on", since closing is fine then, but a save or open must not continue. If a value is refused on Yes, the edit stays unsent and we stop without showing the file dialog. Cancel also stops without the file dialog. No resets the fields and then goes on to the dialog. The help text about an edit not yet sent needs to mention saving and opening too.

For tests I'll parametrise over the button and the answer. The first message box must have exactly the question text for save or open and type MB_ICONQUESTION | MB_YESNOCANCEL. The file dialog should appear only on Yes or No. The timeout field should read 45 after Yes or Cancel and revert to 30 after No. The bytes the timer receives should be exactly "T045" on Yes and nothing otherwise.

The file dialog is cancelled in every case so the setup itself never runs. I'll queue IDNO at the end so closing the window afterwards drops whatever is left. Open-without-sending probably needs more handling, since a real open would then diff against the reverted fields, so I'll leave it out of the cases.